The small entry dialogs (new player, add player, lots) each carry their own copy of the same bottom-button layout: a form on top, a stretch, a button box, a default button and an initial width. This copy should live in one place so the dialogs look alike and stay alike when the layout changes.

Right now frmNewPlayer, frmAddPlayer and frmLots each build a QDialogButtonBox, add their buttons with roles, mark cmdOK as default, and stack the body layout, a stretch and the box in a QVBoxLayout. They then resize to kDesignWidth expanded to minimumSizeHint. The code is identical except for the body layout and the button list. I'll add a helper to the shared entry kit. It takes the dialog, the body layout, a list of button/role pairs and a width. It makes the first button in the list the default.

I'm using an initializer_list of small structs rather than a QDialogButtonBox parameter. That keeps the call sites short, and frmLots's three-button loop no longer needs the roles. Each dialog still creates its own buttons and keeps its object names and connections. Every call site puts cmdOK first, so it stays the default button. An empty list would dereference begin(), but every caller passes at least one button.

The dialogs drop their QVBoxLayout includes. frmNewPlayer needs the entry_kit header. A test should check that cmdOK is default, each button carries its role, and the initial width is at least kDesignWidth.